The organiser has no way to keep appointments, to-dos and addresses in step with a server. The settings page needs an entry for setting up synchronisation, with a line showing its status. A sync should run in the background while the program is open. It must never write into the data file while a backup restore replaces that file. It must also stop cleanly when the program ends.

Right now Application::buildParts wires SettingsPart::databaseReopened to watchDatabase. That signal belongs to SettingsPart, so only that part learns when a restore reopens the file. A background sync needs the same notice, plus an earlier one before the file is swapped. So I'm moving databaseReopened onto the shared Changes object and adding databaseClosing there. The restore code in SettingsPart emits both around Backup::restoreBackup. Then any part can react without depending on SettingsPart, and watchDatabase is reconnected to the Changes signal. The sync part is built last in buildParts, from the context and the settings page, which now carries the button and status label. It is started in run() after the timers. databaseClosing stops it and databaseReopened starts it again. If a restore loses the database, databaseLost already leads to requestQuit. Sync stays stopped there, and shutdown stops it again, guarded by a null check because shutdown may run before buildParts.

When a sync run pulls data in, the views must refresh. Rather than invent a finer-grained signal, I'm having dataChanged fan out to appointmentsChanged, todosChanged and addressesChanged on Changes, so the existing listeners redraw. A test should check three things. Restoring a backup calls stop before the file is replaced and start afterwards. A sync's dataChanged reaches all three change signals. Shutdown with no sync part built does not crash.